When quillfen is started in window mode, some mistakes end in an abort from Qt instead of a plain error. This happens with an unknown option, an import-only option such as --one-sheet, --output or --force given without --import, a Qt option like -style with no value, or no display at all. The user gets a crash rather than a message. quillfen should check its own arguments and whether a display is available before Qt starts. It should print a short "quillfen: …" message with a pointer to --help or to --import, and exit with status 2. Qt's own options, such as -platform, -style and -display, must still be accepted.

The test fixture's run helper starts the program under a fresh HOME and XDG_CONFIG_HOME. It clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with env -u, sets the umask, and captures stdout, stderr and the exit status. There is no way to pass a display or a Qt platform, so a test cannot check how the program behaves when those are set but wrong. The need is in the program, though. In window mode, bad arguments and a missing or dead display probably reach Qt, and Qt aborts. The program has to check before constructing the application, and the tests have to pin that down.

I'll give run an environment string of "NAME=value ..." words, placed after the cleared variables and before the executable, so a case can add DISPLAY or QT_QPA_PLATFORM back. umask moves to the third parameter, and its default stays "022". That means the existing permissions test, which passes a umask, has to pass an empty environment in front of it. I considered a separate helper, but one run with a defaulted environment keeps every call the same. Because the words are spliced in unquoted, the caller owns the shell quoting, which is fine for simple assignments in tests.

The program side matters more. Before Qt starts, it should walk argv and skip Qt's own options along with their values. Those are -platform, -style or --style=, -display, -reverse and the like. A valued one with its value missing, like "-style" at the end, is reported as "needs a value". Anything else that starts with a dash is an unknown option, unless it is an import-only option, which gets its own message: "--one-sheet is an option of --import". Each of these is followed by the "Try 'quillfen --help'" line and exit status 2. A near miss like --versio must not be taken as --version. The display check comes after the argument check. So with DISPLAY=:97 pointing at no server, --bogus is still reported as an unknown option, because argument errors win.

The display rule needs care. With neither DISPLAY nor WAYLAND_DISPLAY set, the window cannot open. QT_QPA_PLATFORM=xcb or a -platform xcb argument does not change that. In the case QT_QPA_PLATFORM=offscreen with -platform xcb, the argument probably overrides the environment, so it still counts as no display. I have to check which of the two Qt honours and mirror it. A non-display platform such as offscreen, given as -platform offscreen, would let Qt run headless. The case with -platform offscreen plus --bogus still fails on --bogus. The no-display message names both variables and points to --import as the way to work without a window, and it exits 2 as well.

Edge cases: no arguments at all still means window mode and gets the display message. A file argument alone, like list.txt, is allowed in window mode but still needs a display. A dead display that is set, like :97 with no server, cannot be detected cheaply before Qt starts. So I only promise that argument errors are caught first in that case. A live display test is out of scope.

The test should drive each case through run with its environment. For every case it checks status 2, the exact stderr text and empty stdout, and labels status and stderr failures with the environment and arguments. The help and version tests that follow should keep passing without a display.